When a validation-versus-considered weight matrix happens to be square, for example two validation records against two considered ones, TransformaPesos wrongly zeroes its diagonal as if each element paired a record with itself. Callers need a way to keep those genuine distances instead of losing them.

Right now TransformaPesos decides whether element (i, i) is a self-pairing purely from shape: it sets quadrada when W.Nrows() equals W.Ncols() and gives the diagonal weight 0. That holds for a records-by-records matrix. A cut-out whose row and column sets are disjoint can still come out square by coincidence, and then real distances between different records are wiped. The matrix alone cannot tell the two cases apart, so the caller has to supply that fact. I'll add an overload that takes a bool saying whether the diagonal is the records' own. The existing two-argument form stays and passes the shape test, so current callers behave exactly as before. Inside, quadrada becomes the flag combined with the shape check, so passing true for a rectangular matrix stays harmless.

The rest of the function is unchanged: the early returns, reading the exponent, minimum and maximum, and the row and column loop. Call sites that build validation-against-considered matrices probably need to pass false, and I still need to check each of them. The test should take a square 2×2 cut-out and check that false keeps the diagonal transformed like any other element. The same input with true should give zeros on the diagonal.